The timeline command can only list spans, gaps and overlaps as text. On a disk with several cameras it is hard to see at a glance which camera recorded when, where a record lacks a camera's video, where records overlap, and where recordings lost from the record table still hold footage. I want the command to write a picture of the timeline instead: one row per camera, a chosen time window and width, and the recovered recordings drawn when asked. Bad options should be refused with a reason. This lets people spot gaps and overlaps quickly and share what a disk holds.

Today the timeline command produces only text. The per-camera picture needs three things that are not there yet. First, a per-camera timeline model. Second, a way to scan a loaded volume for recovered recordings without opening one. Third, font rendering outside the headless engine. The recovery scan lives inside FindRecovered, which scans, builds the volume with the recovery, looks up an id and attaches the result. The timeline only wants the scanned volume, so I am splitting the scan out as ScanLoadedVolume. It returns the rebuilt volume and leaves the loaded one alone, and FindRecovered becomes a caller that searches the result, builds its refusal message and attaches. EnsureGuiApplication sits in an anonymous namespace for the time and speed read-outs. The camera names in the picture need fonts too, so I am declaring it in the engine header.

The model is BuildCameraTimeline over CameraSpans. Each span carries a start, a number of seconds, a camera mask and a recovered flag. Each camera row joins runs of one kind: recorded, no video, records overlap, recovered. A recovered recording shows only in seconds that no listed record holds. Two records at once still count as an overlap even when neither has that camera's video. Empty recordings take no place on the clock. A unit test pins those rules separately from the picture.

For the command test I do not compare whole images, because font rendering differs between machines. Instead I read single pixels back with ImageMagick's convert, using the %[hex:p{x,y}] format. The geometry is fixed so I can compute the probes. A width of 390 leaves 78 pixels for the names and 12 on the right, which gives a 300-pixel plot for 30 seconds, so 10 pixels a second. I sample at the middle of a second (+5) so that no edge or antialiasing falls under the probe. Rows start at y 53 and are 32 apart, and I probe 13 pixels into each row. The command also prints one summary line: png, the path, the 390x208 size, and the window's from and to times. That line is asserted exactly.

The disk is built with quillon-mkdisk from four records chosen to cover the cases. The first has video only for cameras 1 to 3, so camera 4 shows grey (969696) in second 2. The second runs back to back with the first, so second 6 is still recorded blue (0078A0). Then comes a gap, light grey (ECECEC), at seconds 10 and 27. The last two records overlap at seconds 22 and 23, shown in red (CD1E1E), with plain recording at 21 and 24. Cameras 1 to 3 share one expected string and camera 4 differs only in its first sample.

Refusals each need a check. A --from-time that is not a time must say "--from-time must be". A time window without --png must fail, because a window only makes sense for the picture. A --width as small as 5 must say "--width must be". I match on these fragments rather than the whole message so that the wording can grow.

Recovered recordings get their own test on the --recover-demo disk, where u1 covers 08:00:00 to 08:00:02 inside a 5-second window. At x 108, which falls in that span, the pixel is brown (964B00) when --recovered is given. Without it the pixel is gap grey, because no scan is run and nothing is drawn. At x 318, past the recording, it stays gap grey either way. That shows the scan is opt-in and draws beneath the listed records.